Every window test builds its own KukuServices by hand with the same three lines: a SilentVoice and a TypedPhraseContext, plus includes of both platform headers. That setup is copied across many tests and tools. I want one shared way to get silent services, so that adding or changing a service touches one place instead of every test.

The closing-question test, like its siblings, declares a KukuServices, fills voice with SilentVoice and reco with TypedPhraseContext, then moves it into TKukuForm. The same block appears in the keyboard test, the name rig, the screenshot dumper, the ended-from-outside child, the siblings window, the screen-fit test and the main-window rigs. Each of them also includes the two speech/platform headers only for this purpose. If KukuServices gains a member that tests must fill, every copy has to be edited, and a missed one fails quietly. So I'll add a small test-support helper, rentabo::testing::silentServices(), in tests/support/SilentServices.h. It returns a filled KukuServices by value, and each site keeps its std::move into the form.

In the main-window file only those two platform includes go. The SpeechFailure include stays because something else there uses it. Behaviour should not change, so the existing tests are the check, along with each file still compiling once the direct includes are gone. Each file under tests/support probably needs an entry in the build.